The shipped mailers test starts the HTML checker once for every mailer, and starting the checker accounts for most of its running time. The test is slow for that reason. It should check all the answer pages from every mailer and case in a single checker run. When that run reports errors, the failure message must still say which mailer and which case each page came from, so a bad page can be traced without guesswork.

At present the test loops over the shipped mailers and, for each one, loops over the cases, posting each case and collecting the answer page into a `pages` list declared inside the mailer loop. Once a mailer's cases finish, it calls `testsupport::VnuErrors(pages)` and expects an empty result. The checker is therefore started once per mailer, and most of its cost is the start rather than the checking, so the test pays that start several times for no benefit.

I will move `pages` out of the mailer loop, so it collects every page from every mailer, and call `VnuErrors` a single time after both loops end. The catch is that the `SCOPED_TRACE` for the mailer no longer applies at that point, so an error from the checker would not say whose page is wrong. I will keep a `pageNames` list alongside the pages. Each entry is written as the page is appended, in the form index.html followed by the mailer's `what` and the case's `what`. The index is `pages.size() - 1`, taken after the append, so it matches the position of that page in the list. This assumes `VnuErrors` reports pages by a name such as N.html, numbered from zero in list order, which I still need to confirm. The joined names are streamed into the final `EXPECT_EQ`, so they only appear in the output on failure.

The per-page checks for PHP warnings and for the mails stay as they are, inside the loops. A useful test check is to break one page on purpose and see that the failure names the right mailer and case.